When Kalnor refuses a table whose definition it cannot read, the error is built like any other refusal, as if "una definición que no se puede leer" were a feature the table uses. The result reads awkwardly and hides the real cause. The same phrase also appears when a column carries a rule Kalnor does not recognise, even though that column's definition was read without trouble. Unreadable definitions need their own clear message saying that the table's definition cannot be read and is therefore not supported. Unrecognised column rules should say that the rule is unknown. Users need to tell these two cases apart.

Right now `comprobarTabla` sends every unreadable case through `rechazar(nombre, "una definición que no se puede leer")`. That covers five situations: the stored SQL is missing, `trocear` or `leerTabla` throws `Ilegible`, a trailing table option is neither STRICT, WITHOUT, a comma nor a semicolon, the column count from `columnasGuardadas` differs from what was parsed, and a stored column name differs from the parsed one at the same position. `rechazar` is built for "the table uses feature X", so the phrase ends up slotted into a sentence about something the table contains. What is actually wrong is that Kalnor could not make sense of the table, or disagrees with SQLite about it, and the message should say that directly.

I plan to add a small `[[noreturn]]` helper, `rechazarIlegible`, next to `rechazar`. It throws a `DbError` with `DbError::kUnsupported`, keeping the same error category, and a full sentence of its own: "La definición de la tabla " + `mostrado(tabla)` + " no se puede leer, así que Kalnor no la admite." I use `mostrado` here, not `entreComillas`, because that is what the sentence calls for. All five call sites switch to the helper. Because it is `[[noreturn]]`, the catch block and the checks before `tabla` is used still flow correctly, as they did with `rechazar`. I considered just rewording the string passed to `rechazar`, but a template about a feature the table has cannot express "this couldn't be read". A separate sentence is the honest fix.

`describir` has a fallback that returns "una definición que no se puede leer" plus the column location. That path runs for a column that was parsed but carries a clause outside the recognised list (COLLATE, REFERENCES and the others above it), so the column was in fact readable. I am changing it to "una regla desconocida" plus `donde`. That keeps it a feature-style phrase that fits `rechazar`, and keeps it clearly separate from the new unreadable message. While in the options loop, I am also replacing the index loop over `tabla.opciones` with a range-for, since the index is never used for anything else.

Tests should check the exact new text for a definition that fails to tokenise or parse, for an unexpected table option, and for a mismatch between parsed and stored columns (count or name), and that each still reports `kUnsupported`. A missing `sql` should produce the same message. A separate test should give a column an unrecognised clause and expect "una regla desconocida" with the column name quoted. Any existing tests or documentation that match the old phrase probably need updating too.